When a job's or item's file is valid both as Shift_JIS (CP932) and as UTF-8, the program quietly guesses which it is. It guesses UTF-8 whenever the UTF-8 reading contains a Japanese character. Genuine Shift_JIS captions such as "茗荷谷" or "ﾄｲﾚ" can trip that guess. The file is then refused, and the only way out is to edit a caption by hand so the bytes no longer line up.

The program should stop guessing. For such a file it should show the engineer what each reading makes of the file's texts and let them decide. Answering no should leave the file unread and unwritten.

Today `ReadsAsUtf8` settles the question. A byte-order mark means UTF-8. Invalid UTF-8 or pure ASCII means not UTF-8. Valid UTF-8 that is not CP932 means UTF-8. When the bytes are valid both ways, `holdsJapanese` decides by scanning the UTF-8 reading for any character from U+0800 to U+FFFF that CP932 can hold. Alongside this, `WritesCp932IntoUtf8` guards writes, and `Utf8LookalikeHint` tells an engineer with a refused Shift_JIS file to add a kana or kanji in an editor and save again.

The trouble is that the heuristic is only a guess. A Shift_JIS caption can be valid UTF-8 of other characters, and those can include ones CP932 holds. Only the person who knows what the captions should say can tell which reading is right, and the lookalike hint asks them to damage their own data to get past us.

So I replace the boolean with a three-valued `EncodingOf` returning `Cp932`, `Utf8` or `Either`. `Either` means valid both ways with bytes beyond ASCII. The first three checks stay as they are; only the final guess goes. `holdsJapanese`, `WritesCp932IntoUtf8` and `Utf8LookalikeHint` all go.

The caller then puts a Yes/No question to the engineer through `Ui().message`, with No as the default, and remembers a Shift_JIS choice against the exact bytes of that file. The caller's text after the way out changes to tell the engineer to reopen the job and answer Yes. Every other caller of the removed functions, and the write path the removed guard protected, still needs a look.

To make the question answerable, `DifferingTexts` builds the pairs to compare. It splits the file on '\n' and drops a trailing '\r'. It skips lines that are all ASCII. For a line with quotes it takes the odd-indexed quoted pieces that go beyond ASCII; these are the records. For a line without quotes it takes the whole line, which is a caption.

Splitting there is sound. '\n' and '"' sit below 0x40, so they are never a CP932 trail byte, and ASCII is never part of a UTF-8 sequence. Each piece of a file valid both ways is therefore valid both ways. Even so, I fall back to an empty string rather than assume the decode succeeds. Pairs are deduplicated on the CP932 reading so repeated captions appear once.

Misreadings can hold invisible or odd characters, so display needs care. I move `shownCharacter` out of the name-fault code into a shared `ShownCharacter`, and the name check calls it. Controls, marks, separators, format characters, surrogates, private-use and unassigned characters then appear as U+XXXX codes. `ShownText` applies this to a whole text but keeps ' ' and U+3000 as real gaps, since otherwise caption spaces would turn into codes. It wraps the result in U+2066…U+2069 so a Hebrew or Arabic letter in a misreading cannot reorder the surrounding message.

Tests should pin down several things. `EncodingOf` should give each of its three answers: the BOM, ASCII-only, invalid UTF-8, UTF-8 that is not CP932, and a both-ways sample like "B通り" in UTF-8. `DifferingTexts` should be checked on CRLF lines, quoted records versus bare captions, ASCII lines skipped, duplicates collapsed, and order kept. `ShownText` should keep both kinds of space, turn a combining mark into its code, and carry the isolate marks.